The fuzz harnesses repeat small helpers instead of sharing them. The fault-rule round-trip check splits the listed options text with its own ad hoc loop, and the device discovery harness defines its own `require`. Both should use the project's shared helpers, so the harnesses stay short and behave consistently.

`require_listed_form_adds` turns `fault_options_text(rule)` back into an option vector with a hand-written loop. The loop cuts at each single space and pushes every piece it finds. It never produces a trailing empty token. It does produce an empty token for a leading space or for consecutive spaces, and it produces nothing at all for empty text. The result goes to `fault_parse_options`. I plan to replace the loop with the shared word splitter from lab/text.h and pass its result straight into `fault_parse_options`. That removes the loop and the temporaries that only existed to feed it. I still need to check how the splitter handles empty input and repeated spaces. It probably drops empty words, which only matters if `fault_options_text` can emit stray spaces, and that is unlikely.

In the same cleanup, the discovery harness drops its private trapping `require` and includes fuzz_check.h instead. That assumes the shared `require` has the same meaning. The test stays the round-trip itself: `fault_encode(again)` must equal `fault_encode(rule)`, including for rules whose options text is empty.